The unpaced echo benchmark over the serial port at frames of 1516 reports its delivered rate as a share of a theoretical engine bound: one full frame per DLC every 2 ms. That figure says little about real performance. The benchmark should report only the delivered rate, and the bench table should set it against the floor measurement, the same way the whole-program figure is judged.

Today MuxEchoOverSerial computes a bound of InfoOf(frameSize) / 0.002 × dlcs and emits ratio_to_bound next to delivered_MB_per_s. The bound is a model of the engine's step, one MaxInfoLength frame per DLC per 2 ms. It is not something measured, so the ratio mixes the engine's pacing assumption into the result. EchoRate is changing to time from first arrival to last and to drain the echo afterwards, so the rate it returns now stands on its own. I drop the bound and ratio_to_bound and keep delivered_MB_per_s. The header comment should say that scripts/bench-table compares this rate with bench_floor, as it does for the whole program.

The paced case keeps its ratio to the line's ideal payload rate. That is a real physical ceiling, so I leave it alone. What still needs checking is that scripts/bench-table reads delivered_MB_per_s for this benchmark and no longer expects ratio_to_bound. Any baseline or table column that mentions ratio_to_bound probably has to go as well. I should also check whether InfoOf is still used in this file once the bound is gone.